When the application exits while the unit link thread is stuck and does not stop, exit can hang, or the thread can be left working on a link context that has already been destroyed. Exit should never hang, and a thread that is left behind must keep working state that stays valid.

Today the UnitLink destructor calls stop(kExitWaitMs) and ignores the result. The header comment says it waits for the thread to end, yet the wait is bounded. If the thread is still running when the wait times out, the destructor goes on and destroys link_, a LinkContext member that the thread probably still uses. If WorkerThread's own destructor joins or waits instead, exit hangs. Neither outcome is acceptable, so a thread that overruns the wait has to be abandoned cleanly.

I move the context onto the heap as a unique_ptr named context_. I keep link_ as a reference to it, so the rest of the class can stay as it is. When stop fails, the destructor logs a warning, calls thread_.leaveBehind(), and releases context_ so the thread keeps a live object. The context then leaks on purpose. I still need to check that leaveBehind exists on WorkerThread and detaches without blocking. A test should pin two things: destruction returns within the bound when the thread stays busy, and the context is not freed afterwards. I also update the destructor comment to describe the new behaviour.